In a wrapping column flex container, an item with an auto width stays as narrow as the space it was first fitted in, even when its line ends up wider. Text that could use the extra line width stays wrapped. When the line is wider, the item's width should be fitted again against the line's width, within its min/max limits. Its height should not change.

During cross-axis alignment in FlexRun, a stretched item already gets target_cross from line.cross_size minus its margins. Any other item keeps the target_cross it got when it was first measured. In a wrapping column (wrap && !row) the cross axis is width. An auto-width item's width was worked out against the available space at that time. The line's final cross_size can be wider, which happens when a sibling is wide, and the item then stays narrower than it could be.

So in the non-stretch branch I handle only wrapping columns, with an auto width, no aspect_ratio, and a line room (cross_size minus cross margins) larger than target_cross by more than 1e-3. For those I measure the item's max-content width with the existing avail.height and cap it at the room. I clamp that by min.width and max.width, and I never let it drop below the current target_cross. I leave aspect-ratio items alone, because their width is tied to their height. I only ever grow the width, and the height stays put. The free-space sum that follows then uses the new width. A test should check that a non-stretched text item in a wrapping column grows to fit a line made wider by a sibling, and that max-width still limits it.